Starting the content sandbox early still blocks the caller until the helper reports ready. That wait covers the helper warming up and confining itself, so the program cannot fetch while this happens. We want a way to launch the helper and return right away once a process exists. The first item should then wait only for whatever warm-up remains. If the helper never becomes ready, only that first item should give up on it, not the launch.

Today `StartLocked` does two things in one step. It reuses the running helper, or promotes a live spare, or kills the spare and calls `Launch`. Then it calls `AwaitReady` and `LaunchSpareIfHostile`. `Start` holds the lock across all of that, so the caller stalls for the whole ready handshake. I want to split the process-getting half into a `SpawnLocked` and expose it through a public `Spawn`. That lets a caller launch the helper and go on fetching. Once split, `StartLocked` can no longer treat `current_.pid > 0` as proof of readiness, because the helper may have been spawned but never awaited. The `Helper` struct therefore gets a `ready` flag. `AwaitReady` sets it after reading the ready message, and `Kill` clears it along with the pid and channel, so a replaced helper is never taken for ready. `StartLocked` runs `SpawnLocked`, returns early if `current_.ready` is set, and otherwise awaits. Because promotion copies the whole struct, a spare that is already ready keeps its flag.

The test should pin down three things. `Spawn` on a helper that never signals ready returns true and leaves that process alive and recorded in `HelperPid`. Spawn itself does not give up on that helper. A normal `Spawn` followed by reading a record should start exactly one helper.